On a route that doubles back on itself, a passage reported on the way back can be credited to the wrong marker. If the unit at BACK stands a little off the line, on the side toward the outbound leg, it can be nearer to the way out (by OUT) than to the way back. The passage should go to the marker ahead of the pig, BACK: it should be assigned, and it should update the pig's last marker. Otherwise operators see a pig jump backwards along a loop.

The engine probably places a passage by its nearest point on the route line and takes the marker there. On a loop whose legs run 60 m apart that is ambiguous. A unit 35 m west of BACK is only 25 m from the outbound leg. The nearest point is then up the way out near OUT, behind a pig that has already passed TOP. The passage either goes to OUT or gets rejected as out of order, though the pig is plainly at BACK. I still need to read how `PigRun` maps a position to a chainage and a marker before I touch it.

Shrinking a snapping tolerance would not help, because the wrong leg is genuinely the closer one. The better rule is to consider every stretch of the line that lies within reach of the position. Among those, prefer the one that lies ahead of the pig's last known chainage, so that progress along the route settles which leg is meant. Plain nearest-point placement should stay the rule where only one leg is within reach, and where nothing lies ahead. That keeps ordinary straight routes unchanged.

The test builds the loop from `south`: 5 km north to `top`, 60 m east, then back south. It puts OUT 1 km up the way out, TOP at the turn, and BACK 4 km down the way back. It feeds passages at OUT, 20 m short of TOP, and 35 m west of BACK. It checks three things: the third passage's marker is BACK, its fate is `PassageFate::Assigned`, and the pig's `lastMarker` is BACK.